Grading a large class holds every submission's result in memory until the end, and the JSON report is built whole before anything is written. Memory therefore grows with the class. Results should go out in submission order as they finish, with the same report text as before, so that big classes can be graded without running out of memory.

Today Grade sizes a results vector to this shard's submissions. Worker threads fill it by slot and it is returned once all threads join. The JSON path of the test command then formats the whole vector at once. Nothing can be written until the last submission is judged, so peak memory scales with the class. I'll add an overload of Grade that takes a deliver callback. Under the existing mutex, a finished result goes into an ordered map keyed by its position. The map is then drained while its first key equals the next position to deliver. Only results that finished ahead of an earlier one stay held, and deliver is called by one thread at a time, in order.

I keep the vector-returning Grade as a thin wrapper so that text output and the other callers are unchanged. Order matters because the report lists submissions in order. A test should check that delivery follows submission order even when jobs finish out of order. It should also check that the streamed JSON equals JsonReport's for the same results, including the empty case, where the submissions array closes directly with "]". On the command side, a write error still has to give exit code 2, and the output file should only be committed on success.